Printed sheets and rendered images use a single colour scheme, so readers with colour-vision deficiency can have trouble telling regions apart. Users want both `render` and `sheet` to accept `--palette standard|colour-blind`, with the usage text and the sheet's own documentation describing it.

Today the sheet command is documented as taking a map source, an output PDF, and optionally paper size, tile size, tile choice and a web address. Nothing lets the caller pick a colour scheme. Render is getting a `--palette` option: it is registered as a valued option, and its value goes through `ParsePalette` into `marks.Palette`. The sheet should offer the same choice so a printed sheet can match a rendered image. Keeping the same option name and the same two values on both commands is simpler than giving the sheet its own spelling. It also lets one parser handle both, including how a missing or unknown value is treated. I still need to check what `ParsePalette` does in those cases.

Beyond this header comment, the usage string needs `--palette` on both command lines. The sheet's argument list and wiring probably need it too, which I still have to check. A test should pin down that `--palette colour-blind` reaches the sheet output. It should also confirm that the sheet is unchanged when the option is omitted, and that a bad value is rejected the same way by both commands.